When the fixture's serial port won't open, the run only says "设备串口打开失败", with no hint as to why. Operators need the serial port's own reason, such as "No such file or directory", reported as the failing step's cause, so they can fix the setup without guessing.

Today startPort hops onto the port's thread with a blocking queued invoke, calls port_->Open, and hands back only the bool. The reason the open failed lives in the QSerialPort's errorString on the port's thread, and it is lost once the lambda returns. I will have FixturePort expose that string through OpenError, which runs on the port's thread like Open does. Inside the same lambda I capture it, but only when the open fails. That way the read happens on the right thread, in the same hop, and no second invoke is needed.

I keep the bool return so existing callers stay unchanged. I store the text in a member that a getter, lastOpenError, returns. Because it is set on every call, it is empty after a successful open. Only the thread that calls startPort touches it, so it needs no lock. The switch action appends it to its cause. A test should check that a port that cannot be opened reports a non-empty reason.